The folder passed to the port download is quietly cut to 255 characters when its path is longer. A cut path names a different folder, so the log can end up somewhere the user never chose. A path that is too long should be refused with a clear argument error instead.

Today LengthPrefixedText takes the first 255 characters of the text, writes their count as a single length byte, and appends the cut text. The byte can't hold more than 255, so truncating seemed natural. But the result is a path to some other folder, and nothing tells the caller. I'd rather refuse: throw ETrelvixError with TErrorKind::Argument and a message that states the limit and the full path. The limit goes in a named constant in the header so callers can check a folder against it before they ask the logger. I won't clamp at the callers, because that only moves the same wrong folder further up.

The boundary needs care. Exactly 255 must still pass whole, since the comparison is a strict greater-than. Lengths 0 and 1 should work as before. A test should check 0, 1, 254 and 255 for the prefix byte and the text after it. It should check that 256 and 300 throw an Argument error with the exact message. Callers that don't expect this exception probably need a look too.